The export reads the materials' pictures and names from its own copies. Every field it needs (character, mesh, material pictures and names, frame range, frame rate, collision meshes, inputs) is copied by hand from the loaded model into the export's source. The picture and name lookups are also written out again in the model builder, the loaded model and the mesh writer. These copies can drift apart, and one version takes the first matching name while another takes the last. I want the export to read the loaded model directly, with one shared answer for "which picture and which name does this material have".

Today `ExportSourceOf` builds a `gltf::ExportSource` by copying vectors and scalars out of `LoadedModel`. `MeshWriter` then does its own lookups. `PictureOf` walks `source_.materialPictures` linearly and keeps the last match. `AddMesh` has an inline loop over `materialNames` that also keeps the last match. `LoadedModel::NameOf`, in contrast, returns the first match. The builder and the loaded model each store their own pairs of vectors too. So the same question is answered in three or four places, not always the same way, and every new field the loader records has to be threaded through the copy function.

I'll collect the material pictures and set names into one record that the builder owns and hands over whole through `Materials()`. The loaded model stores that record. `ExportSource` becomes a const reference to the `LoadedModel`, plus the picture folder and the colour-key flag. I could keep the copy and only share the lookup helpers, but the field-by-field copy would stay and keep drifting. With a reference member, `ExportSource` loses its default construction. `RunExport` builds it with brace initialisation from `model` right before `ExportGltf`. The model outlives it there, but any other caller probably needs checking. Other export code that reads `source.character`, `source.mesh`, `firstFrame`, `lastFrame`, `framesPerSecond`, `collisionMeshes` or `inputs` must move to `source.model`, which still needs a look. Because `LoadedModel` now comes in through the loaded-model header, the tool header drops its own definition.

Two edge cases matter. `m.materials` can be null, and `NameOf` must still give an empty name for it. The `textured` check calls `PictureOf(s.material)` with no null guard, so the shared lookup must accept null too. I should confirm which match the shared lookups return when an entry repeats, since the old code disagreed. A test should export a model with named material sets and pictured sub-materials and check the glTF material names and textures. It should also check that a mesh without texture coordinates but with a picture still gets UVs.